Normalizing a very large text uses much more memory than it needs. Several rewrite stages take their input as a view and then copy it into a fresh string, so a big text briefly exists in two or three copies at once. Peak memory should stay close to the size of the text itself, without changing any output.

Today read_mixed_cyrillic_tokens, read_alphanumeric_tokens and read_latin_words take a std::string_view. Each then builds its own string from it: mark_digit_products makes one, `std::string out(text)` makes another, and replace_all receives `mapped` as an lvalue. The caller's string, now a dead value, stays alive alongside the new copy. The output string in the token readers also grows by doubling, which can briefly hold about twice the text. I am changing these entry points to take std::string by value. A caller that is done with its text can then move it in, and the function moves it onward through replace_all. I prefer this to adding separate overloads, since the same change is already being made to expand_temperatures, expand_percentages, normalize_scripture_references and expand_scale_abbreviations. Where a token is first rewritten, I reserve room of about 1.25 times the text plus 64 up front, so the buffer does not have to double.

A by-value signature no longer matches the `std::string (*)(std::string_view)` slots in the case-file tables. Those tables need lambdas that build a std::string, and read_latin_words_plain needs an explicit conversion. The pipeline call sites should probably be checked so that they really pass rvalues, or the gain is lost. Tests should confirm the outputs are unchanged on the existing TSV cases, including texts where nothing matches and where `mapped` has no capital Latin.